The help viewer window is hard to use from the keyboard and with a screen reader. Ctrl+F does nothing, so reaching the search box means tabbing or reaching for the mouse. When the viewer is opened again it keeps the old search text and shows up wherever it was last, not over the window that asked for help. A screen reader does not present the viewer as a window, and it cannot read the help text as a document or move through it. The help should open over the program with an empty search, Ctrl+F should jump to the search box, and the help text should be readable and navigable with a screen reader.

HelpViewer builds a window with a QTextBrowser for the help text, a search field, and buttons for contents and search. The buttons and Return in the search field are wired to showContents and findText. No key reaches the search field. bringUp fixes up the window modality, hiding the window first if the modality has to change, and then shows, raises and activates it. It never clears the search and never places the window, so a reopened viewer keeps its old search and stays wherever it last was. For accessibility, Qt's defaults are all we get. The browser is a QTextBrowser subclass, HelpBrowser, and I need a screen reader to treat it as a read-only document with a text interface: cursor, selection, character rectangles and offsets. The viewer itself should report the Window role.

The project already has a ReadOnlyTextAccessible base under controls. I probably ought to check how the syntagm view uses it, since that view now goes through a shared installer rather than its own factory. I'll subclass the base as HelpTextAccessible with the Document role. Its selection and cursor methods read and write browser()->textCursor(). text(start, end) slices document()->toPlainText(). characterCount is document()->characterCount() - 1, because QTextDocument counts a trailing paragraph separator. characterRect maps cursorRect through the viewport to global coordinates, and offsetAtPoint does the opposite with cursorForPosition. scrollToSubstring selects the range and calls ensureCursorVisible. Since I'm overriding the ranged text(), I need a using-declaration for the base's text(QAccessible::Text) so it isn't hidden.

The factory uses dynamic_cast for HelpBrowser, which I assume carries no Q_OBJECT of its own, so qobject_cast wouldn't work there. HelpViewer gets qobject_cast and a plain QAccessibleWidget with the Window role. I install the factory once from the constructor behind std::call_once, the same way the other code did it. I could instead register it globally at startup, but keeping it in the viewer keeps it local and lazy.

For Ctrl+F I'll add a QShortcut on QKeySequence::Find, owned by the viewer. That gives it the default window context, so it fires wherever focus is inside the viewer, including the browser. It focuses searchField with ShortcutFocusReason and selects all. I prefer this to overriding keyPressEvent, because QTextBrowser might swallow the key.

In bringUp, the fresh-open work only happens when the window isn't visible. That covers the case where the modality change just hid it, and in that case re-placing it is fine. I clear searchField there. The window that asked for help is `modal` when it is set and isn't the viewer, otherwise QApplication::activeWindow(). If that exists and isn't the viewer, I move the viewer so its centre lands on the asker's frame centre. If not, I fall back to centreOnScreen. I compute the move from rect().center(), not the frame, so any drift stays within the frame margins.

The test should open the viewer over a shown, active program widget. Each time it should check that a stale search is cleared and that the centres are within a few pixels. It should check that Ctrl+F sent to the browser focuses the search field, and that Esc and the close box both close the viewer. It should loop over both ways out so reopening is exercised. Finally it should query the accessible interfaces: Window (or Dialog) for the viewer, and Document, read-only, with a text interface for the browser.